The row-height dialog reaches the main window through the shared context's registry of forms (ctx_.forms.form1). That is a hidden dependency and can be null or stale when the dialog is built or tested on its own. The dialog should work with whichever main window it was given, as the other dialogs are being changed to do.

Today TFwysokosc_wierszy is built with only the Context. When the spin field changes, SpinEdit1Change looks up ctx_.forms.form1 and sets StringGrid1's default row height through it. So the dialog depends on the form registry having been filled in before the user touches the spinner. The same pattern is being taken out of TForm2, TForm4 and TFkorekcja, and the display commands now take the main window as an argument. This dialog should follow suit: it gets the TForm1 reference in its constructor and keeps it as main_. Context stays, because FormActivate and Button1Click probably still use it for other state.

The header needs a forward declaration of TForm1 and the new member. `explicit` can go, since the constructor now takes two arguments. The place that builds this dialog has to pass the main window, and that still needs a look. A test should build the dialog with a real TForm1, change the spin value, and check that the grid's defaultRowHeight follows it without the forms registry being set up.